The data-store test helpers are heavier than the tests need. Each remote call is compared through a hand-written struct with its own equality and print function, so a failing expectation is hard to read and every new test has to build nested initialisers. The recording test item repeats the same two lines of logging in almost every override. Call comparisons should instead read as one short line of text per call, and the fake item should be compact enough to drive table-style tests. Tests also need the message shown when the project-library URL is missing.

Today every call the fake transport captures is converted into a CallView holding url, method and an argument vector, with its own operator== and a PrintTo for gtest output. Sent() returns a vector of those and OnlyCall() returns one, defaulting to an empty CallView when nothing was sent. To write an expectation a test must spell out a brace-initialised CallView with nested pairs, and when it fails gtest prints through our PrintTo. That works but is noisy, and the same pattern is already duplicated in the wire tests for SOAP requests.

I want each call turned into a single string of the form method, then the arguments as NAME=VALUE joined by semicolons inside parentheses. A string comparison gives gtest's own diff for free, the expected values become one readable literal, and a vector of strings compares a whole sequence of calls at once. I considered keeping the struct and only simplifying its printer, but the struct buys nothing over text here: every field is already a string and the tests compare the call as a whole. Dropping the struct also lets me drop the ostream include. The wire tests can follow the same rendering for LoopbackSoapServer requests, so both test families read alike.

The rendering leaves the URL out, because nearly all expectations in a test fixture share one configured store URL and repeating it in every literal is clutter. Any test that really cares which URL was hit probably needs to look at transport.Call(i).url directly; that still needs a check across the existing tests once the helper's type changes. Separators go only between arguments, so a call with no arguments renders as the method followed by empty parentheses, and there is no trailing semicolon, unlike the old printer. A value containing ";" or "=" would make the text ambiguous in principle, but these are our own fixtures, and the text is only compared, never parsed. OnlyCall keeps its contract: it still expects exactly one call, and returns an empty string when there was none.

RecordingItem repeats a Log call followed by a return or a Write in nearly every override. I will fold that into a small templated helper that logs a name and hands back the value, and make Write a const member that logs before pushing the members, so each override becomes one line. SetNewId can assign from the logged value. Write has to stop being static because it now touches the mutable call log; it is made const so the const overrides can use it. The log itself gets a named alias for the call list so tests can compare against it without spelling out the vector type.

The constructor will take an int and cast it to XmkFunctionId. That lets tests drive the item from plain integer tables, the way the service-support tests now loop over cases with an int kind, without casting at every call site. Existing callers passing enum values still compile through the implicit conversion to int.

Finally, tests need the missing project-library URL message as a shared constant next to kNothingReturned, so that the expectation on what the presenter shows is written once. Tests should pin down the exact rendered text of insert, update and delete calls, including argument order, the empty-call case from OnlyCall, and that the recorded call sequence on the item matches what each operation does.